The labour row's dollar amount isn't computed by one shared rule. Callers multiply hours by the rate and round it themselves, so the amount shown on a quote can drift by a cent from the labour amount on the invoice. Quote and invoice should always agree on it, as they should for taxes.

This header already has laborText(), which builds the labour row's description from the hours and the rate text. It has nothing for the amount. The test fixture, for example, computes it as Currency::fromDouble(hours * 40.0). fromDouble rounds to four decimals with halves going to even, so it doesn't match the cents the quote cell shows. The fix is to declare laborAmount(hours, rate) here next to laborText(). It multiplies once and rounds once to cents through basic::Currency::rounded, which rounds half away from zero on the 15 significant digits exactly as fixedText() displays. That is the same single rule that taxrules::tax now uses. I'm adding the Numbers.h include so the header can return basic::Currency.

I'm taking a double for the hours, even though laborText takes a float. Callers pass the charges' hours along with leadingNumber() of the rate text. An amount out of range throws BasicError 6, and I'll document that. The fixture should call laborAmount instead of doing its own arithmetic. A test should check that a half-cent product rounds up, and that the result equals what the quote cell displays.